A wait hook set on a request (for example to let the caller cancel it) only runs when a socket wait finds nothing ready within a slice. A fast body or a steady trickle of data never makes a wait idle that long, so the hook never runs and a stop request is ignored until the transfer ends. The hook should get a chance to run roughly every slice, however the data arrives.

Today WaitSocket polls in slices of at most kWaitSliceMs and calls the hook only after a slice that found the socket not ready. If each poll returns ready in time, as with a server dripping a byte every 10 ms, the hook never runs. Making it run on every entry would work, but it would call the caller's hook on every small read. So I want pacing instead. I record, per thread, when the hook last ran. On entry to a wait, the hook runs only if kWaitSliceMs or more has passed since then. The post-slice call also updates that time. A thread_local time point fits because a hook is tied to the thread doing the transfer. Its initial value is the clock's epoch, so the first entry always runs the hook.

Reads that skip WaitSocket, as TBlockSocket::ReadSome does after a full buffer, also need the paced check, so I expose it as PaceWaitHook. ReadSome should report "stopped" when the check says stop, and the header comment has to describe the new entry behaviour. A test should drip bytes for about 0.8 s and check two things. Without a stop, the hook runs several times. With a stop on the third call, the request ends quickly as stopped.